The general settings page names its storage widgets with Dutch abbreviations such as framOpslag_, lblMapOpslag_, lblOpslagPad_, cmdOpslagPad_ and cmdTempPad_. Anyone who doesn't read Dutch has a hard time following them. They should carry descriptive English member names. The page must look, behave and be named at runtime exactly as it does today.

In the header, the storage group box and its labels and tool buttons use Dutch-abbreviated members. Build() creates them with Named<>, passing object names like "framOpslag", "lblMapOpslag" and "cmdOpslagPad". These object names probably tie into translation or lookup code elsewhere, so I keep those strings untouched. Only the C++ members change: storageFrame_, storageFolderTitle_, storageFolderLabel_, storageFolderButton_, temporaryFolderButton_ and temporaryFolderLabel_. lblMapTemp_ and the other frames stay as they are for now, in the same step-by-step way as the other dialogs and MainWindow.

Every use in the page source has to follow. That covers the creation calls, the icon and frame-style loops, the setBuddy calls, the grid placement, the tab-order list, and the clicked connections in Connect() that call PickFolder(true/false). The temporary-folder button is also probably used in whatever code fills the folder labels, so those uses still need a look. The compiler will flag anything I miss. A test should check that the object names and tab order are the same as before.